Several source files, including the mail driver tests, have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and argument lists are wrapped unevenly. Running the formatter over the tree produces noisy, unrelated churn in otherwise focused reviews. We want these files brought into line with what the formatter produces, with no change in behaviour, so that later work shows only real edits.

In this test file, two spots disagree with the formatter. First, in AnOfferIsAcceptedOrDeclinedThroughTheViewer, the EXPECT_EQ comparing driver.ReadMail(Driver::MailAnswer::kAccept) with the expected vector of mail lines is too long for the column limit. Second, in TheToolReadsTheMail, the args vector packs flag names and their values onto lines in a way that hides which value goes with which flag. I'll break the EXPECT_EQ after its opening parenthesis so each argument sits on its own indented line. For the args vector I'll use the formatter's two-column layout, with each "--flag" and its value side by side. That layout pairs "--install" with the stage dir, "--universe" with the folder path, and so on through "--seed" and "5". I'll keep the contents and order exactly as they are.

I'm not hand-tuning these files into a layout I happen to like, because the formatter would just undo that next time it runs. So I'll take its output everywhere and accept whatever wrapping it picks. The same pass touches the driver source, where include order is fixed and long throws are wrapped, and it touches the trade template and other tests too. No new test is needed, since nothing behavioural changes. The existing tests should pass as before, and a formatter check should report these files as clean.